The test suites each check for saved games and simulate a full store in their own way. One suite asks the store itself, and that takes the saved game out as a side effect. Another reads the stored text through its fixture. Others open the database file with raw SQLite calls and their own trigger SQL. As a result, checks can disturb the state they inspect, and the same code is repeated in several places. The game-table tests should use the same shared checks as the rest: read the store's file directly, leave the saved game in place, and fail inserts without hand-written SQL in each file.

In this test file, a local helper `HasSavedGame(f, name)` decides whether a game is saved by checking that `f.StoredText(name)` is not empty. The disk-full test builds its own trigger on `SaveGame` through `f.ExecSql`, raising "database or disk is full". Other suites do the same jobs differently. One uses a `TakeSavedGame` that goes through `gPrefsDatabase->GetSaveGame`. Another has a static `HasSavedGame` on the quit test built the same way. A third opens the prefs file with `sqlite3_open` to insert rows. Reading through `GetSaveGame` is the worst of these, because it takes the saved game out of the store. A test that checks and then goes on is then working against a different state than the one it meant to check.

I want one pair of helpers in the shared store fixture header, next to the existing `FailInsertsInto(RawDb&, …)`. The first is an overload of `FailInsertsInto` that takes a path and opens a `RawDb` on it. The second is `HasSavedGame(path, name)`, which counts rows in `SaveGame` with that `GameName` and expects exactly one. Going through the file beside the store's own connection matters most here. The fixture's `StoredText` and the store's API both go through the code under test, and one of them is destructive. A raw read from the file reports what actually reached disk, and it leaves the saved game where it is.

I could have kept each file's helper and only fixed the destructive one. But the same check would then still exist in three shapes, and `f.ExecSql` would still carry a copy of trigger SQL that `FailInsertsInto` already produces. In this file the change is mechanical. Every `HasSavedGame(f, …)` call becomes `HasSavedGame(f.mDatabasePath, …)`, the local helper goes away, and the trigger goes through `FailInsertsInto(f.mDatabasePath, "SaveGame", "database or disk is full")`. The failure message stays the same, so the dialog text the test expects, "Free Cell could not be saved.", does not change. I still need to confirm that `GameTableFixture` exposes `mDatabasePath` under that name, as the play window fixture does. I also need to check whether `StoredText` and `ExecSql` are used anywhere else once these calls move. If they aren't, they are candidates for removal.

There are edge cases. The test where loading a saved game fails notes that loading took the game out of the store and that it is back afterward. A non-destructive check is exactly what lets that assertion mean what it says. The query inserts `name` into the SQL text directly, so a game name containing a quote would break it. The names used here, such as "Free Cell", "Spider" and "Spider One Suit", are fine. The check compares the count to one, not "at least one", so a duplicate row would also count as a failure. I think that is reasonable, since a game should have only one saved slot. Case matters too: in the case-insensitive new game test, the check looks for "Spider One Suit" as stored, not as typed.

Other files change along with this one. The play window tests drop `TakeSavedGame`, their `ExecSql` and the `sqlite3.h` include. The quit test drops its static helper and checks `PrefsDatabaseClass::DefaultPath()`. The finder test inserts its unsendable queue entries through `RawDb::Exec`.

The tests should still pin down the same behaviour. A settled lost game leaves no saved game and raises the total by one. A saved game stays in the file after switching games. A failing insert produces the save-failure dialog each time it is asked for. After a failed load, the game is in the store again and the timer is running.